The spreadsheet export of the VAT book stops at the column totals. The summary by responsibility type that the printed book shows is missing, so users must still print to see it. The sheet should carry that summary below the totals. The two VAT dialogs should keep proposing the same starting month.

GenerateVatBook builds both printLines and sheetLines. After the totals it adds two blank lines to each and then the summary sections, starting with the respTitles headings such as "OPERACIONES CON RESPONSABLES INSCRIPTOS". WriteVatBookSheet, however, only writes the detail rows and the column totals. The summary already exists in sheetLines as '|'-separated cells, so I am not going to compute it a second time. Instead I record summaryStart, which is the size of sheetLines right after the blank pair, and let TInfIva2Form::writeSheet pass sheetLines.mid(summaryStart) into WriteVatBookSheet. There it writes each line two rows below the totals, splitting on '|' and skipping empty cells. The signature change means any other caller of WriteVatBookSheet probably needs a look. A test should pin down that summaryStart lands on the first summary line, not on a blank one.

Separately, TDlgIvaForm and TFDlgInfPos both repeat the same default-month logic. It uses today, but falls back to fech2 when fech2 is valid and today lies outside fech1..fech2, and in either case it goes to the first of that month. I am moving this into VatReportMonth so both dialogs share one tested function. Tests should cover today inside the year, today before and after the year, and an invalid fech2, which keeps today.